Scripts that read a map keyed by number from a live object, such as the game scene's `guids`, get a detached copy. Anything the script sets or removes is lost, and later changes on the native side are never seen. Such maps are also read-only by name, so a script cannot replace one whole. These maps should behave like the lists already exposed by name. Reading should give the owner's own map, so that `get`, `set`, `remove`, `exists`, `keys`, `length` and `copy` all act on it in place. A `for` loop should visit it in key order. The map should be writable whole from a map by number, from itself, or from null, and any other value should be refused. Once the owner is gone, using the map should raise an error rather than touch freed memory.

Today `GameScene::get_guids` builds a fresh `IntKeyMap` on every read, copies each id/entity pair into it and returns that. The scene registers `guids` with `c.property("guids", &T::get_guids)` and no setter, so the script-names test lists it as `R`. A script that calls `ids.set(40, ...)` or `ids.remove(4)` only changes the throwaway table. That is the whole bug. The copy is the cause, and the property being read-only is a second gap on top of it.

I want a reusable binding for any `std::map<std::int32_t, T>` member, in the same spirit as the list bindings the test file already exercises through `FieldAccess`. That means a typed helper, `IntMapBinding<T>`. Its `of(self, &T::member, name)` hands back a live value that refers into the owner, and its `assign(member, value, name)` replaces the map whole. Copying back after each call would be fragile, and it still would not let the script see native changes made after the read. I prefer a live view over that. It also beats special-casing `guids` alone, because a test class can use it too. The test `Lamp` gets a `std::map<std::int32_t, std::string> labels` registered this way, so conversion of the mapped type is covered with plain strings as well as entities.

Edge cases come next. `get` on a missing key gives null, and `remove` reports whether something was removed, so a second remove gives false. Negative keys must work. `keys` comes back in ascending order, because the underlying `std::map` is ordered. `assign` must accept the live map itself, and writing `labels` back into `labels` must leave the contents unchanged rather than clearing them while copying. Null clears the map, and anything else, like an int or a string, throws `Error`. `copy` must produce an independent `IntKeyMap` that keeps its entries after the owner's map is cleared. The live value must hold the owner weakly, or check it some other way. After the owner is released, a call must throw instead of dereferencing the dead object, the same way the list test checks `push` on a kept list.

Other places need changes too. `GameScene` drops `get_guids` and its declaration, includes `IntMapBinding.hpp` instead of `IntKeyMap.hpp`, and registers `guids` with a getter and setter. The script-names expectation moves from `R` to `W`. The `for`-loop evaluator only knows `TextKeyMap` and `IntKeyMap`, so it must also accept the new live map type (`IntMapValue`). It should take the values snapshotted in key order when the loop begins, so a body that edits the map does not invalidate iteration.

I should probably check whether other code calls `get_guids` directly. The leftover doc comment above `get_color` about guids as a table may also want tidying.

For tests, the unit test should pin the in-place behaviour: reads, set, remove, exists, and owner-side changes visible through `length` and `keys`. It should also cover whole assignment from an `IntKeyMap`, from itself and from null, refusal of a plain int, independence of `copy`, and the error after the owner dies. A room-loading test should drive it from a level script. That script loops over `game.guids` in id order, sets and removes keys, and the test checks that `game->guids` reflects those edits. It also checks that a kept value sees a later erase and that a whole-map write replaces the scene's map.